Today the stream conformance tests only check streams that the test drives itself. Two things go unchecked. The first is the media library's own sender, as the main job, the soak run and the interoperation test run it. That sender commits its first frame at the time its format gives and lets the later frames follow in the send queue. The second is whether frames that follow each other in the send queue keep the exact frame period over a long run.

I want tests that cover both. They should check the default stream and the example SDPs, including an ST 2022-7 pair and JPEG XS, against the sender type each declares. They should also catch sparse streams that drift early because of rounding.

Right now the fixture's read_log walks the log folder and collects every .pcap file. It asserts there is exactly one and reads it as a single RTP flow, expecting no non-RTP packets and no sequence gaps. check_video then calls read_log and goes straight into the checker. The whole helper assumes one stream on one send queue. That does not hold for an ST 2022-7 pair, which should leave one timing log per leg. So I will split it. A new read_logs reads every .pcap into a vector of captures and keeps the same not_rtp and sequence_gaps expectations for each. read_log becomes a thin wrapper that asserts the vector has size 1. check_video's body moves into a check_capture that takes a capture already read, so the same verdict can be run on each leg.

For the drift, the comment I want to write explains the issue. The rate limit counts whole kbit/s, rounded up, so its slots are slightly shorter than TRS. The vertical gaps must make up the difference and carry their fractions from gap to gap. With a sparse stream of 8 packets of 100 bytes per frame, interlaced at about 284 kbit/s, gaps counted in whole TRS left each field roughly 16.7 µs short, which adds up to a full TRS after 240 fields. The new test, FollowingFrames, sends with a Start of time 0 so every frame follows the previous gap. For each later field it computes the field start minus k periods, in units of 1/period.den ns, using int128. It asserts that offset is at most one ns, meaning the field is not late, and that it is strictly greater than minus one TRS, meaning the field is not a TRS or more early. Cross-multiplying by trs.den avoids division. I will use two cases, interlaced and progressive 59.94, of 8 packets of 100 bytes.

For the media sender I will build a MediaSenderConformance test. It reads the SDP, makes the format, and checks packets_per_frame against the checker's model. It holds the clock, creates a MediaSender, and sets the first frame a little after the current clock. It then pushes format->start_time(0) onto m_due, so the first frame is released at epoch + TRO for ST 2110-21 video. The sender's run blocks, so it goes on its own thread. A small RAII class sets the stop flag and joins in its destructor. That way an early ASSERT return cannot leave a thread running. The std::thread member goes last so it starts only after the flag and the error string exist.

The order of steps matters. First wait until the sender has committed something. Then release the first due time. Then step the engine until every packet has been sent. Then finish the thread, drain the engine with step(m_ready_tai) until it returns 0, and destroy the sender. I am relying on the clock being held and the engine being stepped by the test: the log should then show the sender's commit times and the library's pacing, not the host's doorbell latency.

After that, the number of captures must equal sender.legs().size(). The declared sender type comes from the SDP's TP parameter through parse_sender_type. Each capture is checked with epoch alignment and a VideoCase built from the SenderCase, with chunk size equal to packets_per_frame.

The cases are the main job's default 1080p59.94 stream, the example 1080i, 720p50 RGB, 2160p, the 2022-7 pair, and JPEG XS. For JPEG XS the library paces over the whole frame period, so it is narrow linear as its example declares. 200 Mbit/s at 59.94 fps works out to 348 packets of 1200 bytes. The example SDPs are read from KVOX_DEMO_SDP_DIR, which the build probably still needs to define for this target. The test also needs the media format and media_streams headers, plus fstream, sstream and thread.